Across the sources, the layout has drifted from the project's formatter settings. Trailing comments are misaligned, short definitions are wrapped that fit on one line, and long lines overrun the limit. Bring everything, tests included, back in line so formatting checks pass and diffs stay clean.

In this date test file there are two mismatches. The trailing comments in the FieldsCarryOverOnRead case table do not line up: one has three spaces before the slashes and the other one, instead of aligning at the formatter's two-space minimum. The anonymous struct in FieldsBeyondTheLastYearKeepTheDate is spread over three lines even though the whole declaration, with its initializer list, fits on one. The other sources have the same kinds of drift: wrapped one-line functions, misaligned trailing comments, over-long statements, and case labels with their return on the same line. So I want one formatter pass over the whole tree, not hand edits to single files. The formatter's own column limit and alignment rules decide where each line breaks.

Nothing here may change behaviour. The case tables keep the same values in the same order: {2, 32767}, {3, 32767}, {4, 32767}, {0, 30828} and the carry-over rows. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again changes nothing.